Entities that a command appends or modifies in a database do not show up on screen until something else causes a redraw. They should be drawn once the outermost command ends, or when flushGraphics or updateDisplay is called. Without that, users see stale drawings after an edit.

Today Database::notifyAppended and notifyModified set m_modified and fan out to the DatabaseReactor list. Nothing ties those events to drawing, and flushGraphics and updateDisplay only record a display request. So nothing remembers which objects changed, and the display never learns what to redraw. I want the database itself to note each appended or modified object in a display-change record keyed by the database. The drawing then happens later, once, at defined points: the end of the outermost command in CommandStack::endCommand, after UndoLog::endCommand, and inside flushGraphics and updateDisplay. I am hooking the notify functions directly rather than registering a DatabaseReactor because every database then participates without anyone having to attach a reactor. Drawing right inside the notify calls would redraw on each small change in the middle of a command.

The edge case that matters most is lifetime. A database destroyed with pending changes must drop them, so ~Database calls forgetDisplayChanges. That keeps a later flush from touching a dead database or dead objects. Nested commands must not draw; only the outermost end triggers it. Erased objects probably still need a look. Tests should pin down that an appended entity is drawn after the outermost command ends but not at a nested end. They should check that a flush draws pending changes once, and that destroying a database leaves nothing to draw.